In the transfer set tests, the hostile-set test builds its damaged-journal setup through a lambda that returns another lambda. It is defined inside the test body, so no other test can use it, and the two-level nesting makes the table of cases harder to read than it needs to be. The setup is an old set of two segments, a new set in temporaries, and a journal file with given bytes. It should be plain fixture code that any test can call. The refusal cases must stay exactly as they are.

Right now `AHostileSetIsRefusedAtTheOpenAndNothingIsTouched` starts with a local `journal` lambda. It takes a byte string and returns a closure. That closure writes the old set with `writeSet(1, 1)`, writes the new set with `writeSet(1, 500, converter::kPartialSuffix)`, and asserts that the journal for segment 0 with `converter::kJournalSuffix` was written with those bytes. The loop over the three bad journals (the flipped one, the cut-off `good.substr(0, 27)`, and the one naming `/etc/passwd`) pushes one X case and one B case for each, and both call `journal(bytes)`.

The problem is where this code lives and how it is shaped. A lambda factory inside one test hides a setup that is really a property of the fixture: "an old set, a new one in temporaries, a journal of these bytes". Any other journal test would have to copy it. So I'm moving it into `TransferSetTest` as a member `plantJournal(const std::string& bytes)`, next to `writeEachSegment` and the other helpers, with a one-line comment that says what it plants. The cases then wrap it in a small closure `[=, this] { plantJournal(bytes); }`. This keeps the setup-callable field of `Case` the same type, so nothing else in the table changes. I don't make the member return a closure, because that would just move the nesting into the fixture.

One detail needs care. `ASSERT_TRUE` inside a member function only returns from that function, so the member has to return `void`. The old inner lambda returned void as well, so the effect on a failed write is the same: the setup stops there and the test records the failure. The capture has to copy `bytes`, because the loop variable goes away before the case runs. `[=, this]` does that and names `this` explicitly, which C++20 expects. `unreplaceable` and `cannot` stay as local lambdas. They are specific to this test.

I'm also tidying `APublishStoppedAtAnyStepLeavesTheOldOrTheNewSetWhole` by declaring `oldSet` and `newSet` in one statement. Their values stay `setRecords(oldExtra, 1)` and `setRecords(newExtra, 500)`, so behaviour doesn't change. The only reason is to keep the file compact.

No new test is needed. The check is that the hostile-set test still produces its six journal cases, X on "01" and B on "00", each with reason "39" and expecting `damaged`, and that they all still pass. That shows the member plants the same files as the lambda did, because any change in the planted setup would show up as a different refusal or no refusal.